The engine writes whole files, such as tag-group files and newly created tables, by writing beside the target, syncing and renaming. Each caller repeats that sequence on its own, and a failed close of the new file is silently ignored. I want one shared way to do these writes. A crash or any failure must leave either the old file or the complete new one under the target name, and the temporary must never be left behind.

Today WriteGroup and DbfFile::create each do the same steps. They open TempPathFor(path) with O_CREAT|O_TRUNC, WriteAt the image, SyncFd, call ::close without checking its result, remove the temporary on failure, and then call ReplaceFile. DbfFile::create also has a second ending for the case without overwrite. There it uses LinkFile so an existing name is refused with "file exists" under e4create, then removes the temporary and syncs the directory. Two copies of this can drift apart, and a close that fails after a successful sync can still hide a lost write. So I am moving the sequence into Files, beside ReplaceFile. It will take the target and a callback that gets the descriptor and the temporary's name, so each caller writes its own content however it needs to. A keepExisting flag selects the link ending instead of the rename.

On errors, creating the file gives e4create, syncing or closing gives e4write, and naming behaves as ReplaceFile does. The callback's own status is passed through unchanged, so DbfFile::create wraps its WriteAt failure in e4create itself. One behaviour does change there: a sync failure during table creation now comes back as e4write instead of e4create. Callers that test for e4create probably need a look. For tests, I will use fault plans to make create, write (full disk), sync and rename fail in turn. Each time the three-byte target must stay intact and the temporary must be gone, and a later clean write must replace the target. A second test checks that keepExisting refuses a name already taken, with e4create and "file exists", and leaves no temporary behind.